The plotting tests now hand-reset shared state inside a single test so that they can check a second scenario. "Unknown names" and "nothing changes without output" are two separate behaviours crammed into one test. They should each be an independent test that starts from a fresh fixture, so that a failure points at one behaviour.

The PlotParams test for unknown names ends by calling psclose and clearing msgstate.error by hand. It then goes on to a different check: with no plot file open, setstrpar calls should leave plotstyle unchanged. That manual teardown copies what the fixture already does, and it hides two behaviours behind one name. The fixture's SetUp is also being strengthened to reset the foundation and exec records as well as the plotting state. So a fresh test starts with no plot file open and a cleared error flag, which is exactly the state the second half needs.

My plan is to split the test at that point. "UnknownNames" keeps openplot and the expected error messages. A new "NothingChangesWithoutOutput" begins directly from the fixture state, snapshots plotstyle, and keeps the existing checks. The Clip tests are being split the same way. The new test should still pin that plotstyle is unchanged and whatever messages it already expects.